A loaded mapping keeps no record of how deeply its file's elements nest. Loading only checks whether the nesting goes past the limit and then forgets it. The mapping should remember its file's nesting depth, counting the document element, so later code can use it without walking the XML again.

Today `DepthCheck` only sets `tooDeep` once an element sits at `depth() >= kMaxMappingDepth`, and then stops the walk. `loadMappingFile` turns that into a refusal and throws the number away. I'll have the walker keep the deepest element level instead, as `depth() + 1` because `depth()` counts from 0. It should stop only once that exceeds the limit, so it never walks further than one level past the limit. A file exactly at the limit still loads, and one level deeper is refused with the same message as now. `loadMappingFile` hands the depth out, and `addMapping` stores it in a new `depth` field on `Mapping`. Unrelated to this, `InputFile::size` is unused and can go. The reset at the top of `open` could reuse `fail(Failure::None, {})`, but I still need to confirm that `fail` closes the old descriptor the same way.

The test already builds files at the limit and one past it. Its helper prepends to `close` on every level, which copies the whole closing string each time. Appending the inner closing tags and adding the outer two at the end produces the same text without the repeated copies. The test should keep pinning that the limit loads and one more level is refused with the file's name.